Constructing a TCustomDXInput is unreliable. Its joystick, keyboard and mouse devices are registered into storage that may not exist yet, and may see an unset owner form. Construction should always produce a working component whose devices are all registered and can see the owning form.

C++ initializes members in the order the class declares them, not the order of the constructor's initializer list. In the class, devices_ and ownerForm_ sit near the bottom, after the public section. Joystick, Keyboard and Mouse are probably declared in that public section. So each addDevice<...>(devices_, *this) call pushes into a vector that has not been constructed. Any device that reaches back through *this to ownerForm_ during construction also reads an uninitialized pointer. Reordering only the initializer list would change nothing and would just trigger a reorder warning.

The fix I want is to move ownerForm_ and then devices_ to the very top of the class, with a comment saying why, and to make the initializer list follow that order. subClass_ is created in the constructor body, so it still gets a valid ownerForm_. The "Form not found" error for an owner with no form has to stay. A test should construct the component on a form and check that all three devices exist and work. The new SDL virtual joystick can probably drive the joystick through the SDL path without hardware.